The JPEG encoder's header, like the rest of the passport and counter code, gets its pixel view type from the on-screen view geometry header, although the code only handles raw photo pixels. The pixel view and rectangle types should live in a plain raster module, so that image code no longer depends on the view layer.

Today encodeJpeg takes a view::ConstPixels and includes "view/ViewGeometry.h" for it. Nothing about encoding a JPEG involves on-screen geometry. The header only needs a read-only view of 0xffRRGGBB pixels with width, height and stride. The same coupling runs through FaceFinder, Crown, PrintPhoto, LabSheet, Resample, the check inputs, PreviewLevels and the test photo. They all reach into the view layer just for ConstPixels, Pixels and Rect. I am moving those types into a raster header under a raster namespace. Keeping aliases in view would hide the dependency instead of removing it.

The change to this header is only the include and the parameter type. The dpi parameter, the optional error pointer and the encoding behaviour stay as they are. Every other header and source that names view::ConstPixels, view::Pixels or view::Rect has to switch over at the same time, or the build breaks. Whatever still needs the real view geometry probably keeps including it separately. Existing encoder tests, which build their input through TestPhoto::view(), should still pass unchanged. That shows the move is purely a rename.